Preferences live in a global that each part reads on its own, so the settings page and the menu-bar item are not tied to one shared state. Flipping "menu bar" on the settings page should update the menu-bar item at once, and the reverse should hold too. Tests should also be able to run the page against their own preferences file without touching a global.

Today the settings page reads `current_prefs()` and startup calls `Prefs::load()` on a process-wide global. Each consumer sees that global but gets no notice when another one writes to it. So I am replacing it with one `PrefsStore` that `main()` creates as a child of the app. I pass it to `menubar::init` and hand it to windows through a setter and getter pair that sit beside `set_window_engine`/`window_engine()`, since windows are already built from module state. I hold it in a `QPointer` so a store that has been destroyed reads back as null, not as a dangling pointer.

When no store is set, the settings page has to show the defaults and change nothing. Tests set and clear their own store in SetUp/TearDown. Window construction still needs a look, to make sure it passes `window_prefs()` to the page through `set_prefs`. The tests should check that a change made elsewhere causes exactly one redraw of the page, and that the page's own writes reach the store.